When a row in the unload-list editor has the same container number as a manifest line that neither list shows (an `indicador` other than 0 or 1, such as NULL, 2 or -1), saving writes the row next to that line without asking. The container then appears twice in the manifest. I want the save to warn about this, in the same confirmation that already covers numbers repeated within the lists. If the operator answers No, nothing is written and the dialog stays open. If the answer is Sí, the hidden line is replaced by the list row. Hidden lines with other numbers stay as they are.

Today lines outside both lists are never deleted or rewritten by the list save. The existing test pins this down: it adds rows for MSCU-000002-2 and MSCU-000003-3 and expects the save to finish with no question. The rows are stored with `indicador` 0, and the weight comes from the last row, 2500. The hidden lines with those numbers also survive. So the manifest ends up with two lines for one container, and the operator never learns that the save created the second one. The only duplicate check is `ConfirmarRepetidos` in the form. It runs before the save and looks only at the rows in the two lists, so it cannot see lines that neither list loaded.

The form cannot find these conflicts from its rows. They need the manifest's hidden lines, and those have to be read from the database. They should also be read inside the save's transaction, after `ListaSinCambios`, so that the answer matches what is actually replaced. I plan to move the duplicate question into `GrabarUnaVez`. It can collect the numbers repeated in the lists and the numbers of hidden lines that a row holds, and build one message from both parts. I'll reuse the cap of twenty numbers shown and the "y N más" tail from the form's current text.

If anything stands twice and the operator has not yet accepted that set, the save returns a new `Repetidos` state with the question as its message and writes nothing. The form treats that state the way it treats `ListaCambiada`: it sets `mrNone` and keeps the dialog open. `ConfirmarRepetidos` then goes away. Asking twice, once in the form and once in the save, would be clumsy.

The question is open while no transaction holds the rows. Another program can store, in that window, a hidden line with the number of another row. The accepted set therefore has to be passed back into the retry, and the save compares it with what it finds again. If a new number stands twice, it asks again and names all of them; an earlier Sí must not cover lines the operator never saw. In that scenario the inserted line also trips the stored-since-loading check, so the sequence of questions is: the numbers, `kPreguntaListaCambiada`, then the numbers again.

Several edge cases need care. Numbers are compared after `Recortar` and `NumeroGuardado`, so "mscu-000005-5 " matches the stored MSCU-000005-5. A number held by more than one hidden line is named once, but every one of those lines is replaced. The message is built only from the parts that apply. When only hidden lines conflict, it contains only the "no muestran" paragraph. Hidden lines whose numbers no row holds stay as they were. After a Sí, saving again finds nothing doubled and asks nothing.

The tests should cover the full text of the combined question and that No leaves the stored lines unchanged. After Sí they should check that MSCU-000002-2 and MSCU-000003-3 each have exactly one line, with `indicador` 0 and the last row's weight, and that only the third hidden line remains. They should also cover the case-and-blank match naming only the hidden number, the repeated question when a conflict appears mid-question, and a form test showing that No keeps the dialog open with the `indicador` 2 line intact.